The helper that runs a child process in tests can add environment variables but cannot take any away, and it does not collect the child's standard error. Tests need to launch a copy with, say, no runtime folder set, and read its complaints alongside its output.

Today `runProcess` forks, points standard input and output at the pipes unless told to close them, and `putenv`s each "NAME=value" entry from `ProcessOptions::environment` before exec. The child inherits everything else from the test process, including its standard error. Because of that, a test cannot simulate a launch without `XDG_RUNTIME_DIR` when the test runner itself has one set. Setting the variable to an empty string is not the same as removing it. The new socket folder fallbacks likely make this matter, since the socket may end up in the temporary or cache folder depending on which variables exist.

I add a list of names to `unsetenv`. I apply them after the additions so that removal wins if a name appears in both lists. I also add a flag that `dup2`s the output pipe's write end onto `STDERR_FILENO`, so messages such as "is not a folder" come back in the captured output. This still works when standard output is closed, because it uses the pipe directly. A test should check that a removed variable is truly absent in the child and that stderr text appears in the output.